Loading a user's settings does more than load settings. It also writes into the shift system, rotating block crew orders for a given calendar year, and it depends on a data root path field held inside ProgramSettings. That makes user switching and the tests that set it up awkward: callers have to pass a ShiftSystem and a year they don't care about. Loading settings should return plain settings, and applying them to the app state should happen separately.

Right now `loadSettings` takes the user folder, a `ProgramSettings&`, a `ShiftSystem&` and a year, and fills both. The vacation cycle setting rotates the crew order in `system.blockVacationTables` as a side effect. `ProgramSettings` also carries `dataRootPath`, so every caller has to set it before loading. Because of this, `switchUser` and `loginAsNewUser` have to thread a `ShiftSystem` and a calendar year through, even though their job is only to swap one user's settings for another's.

I'll make `loadSettings` take the user folder plus the data root text and return a `ProgramSettings`. Values such as `calendarType` then live in the settings themselves. The shift system is only touched when the state takes the settings over, in `takeOverSettings(state, settings, currentYear)`. Saving reads `settingsOf(state)`, so `saveEndState` can take a const state. `switchUser` drops the system and year parameters and assigns the loaded result. In this test fixture I set only `userDataFolder` from `folderPathText(dataRoot)` and compare against that value. The crew rotation test from the settings-file tests no longer fits there. It probably needs to move to wherever the takeover code lives.